The run command's JSON report can't yet be trusted in several failure cases. The error kind should come from where the run failed, not from a server message that happens to read like another failure. A product id wider than the run writes must be reported as a product-id failure. An INSERT whose answer is lost to the read timeout must be a timeout with unknown outcome. Latin1 or non-UTF-8 server text must still yield one valid UTF-8 JSON document, matching the record file. SIGTERM or Ctrl-C during a lock wait must stop it promptly. A lock wait longer than the link's read timeout must not fail.

Today the failure table in EachFailureHasItsKindNumberAndSqlState always calls Run with no options, so each case runs in one mode. Several of the gaps I want to cover depend on whether the run goes in flights or one at a time. I'll give the case struct a mode field that defaults to "--flight-size=200", pass it as Run's arguments, and let a case ask for "--one-at-a-time". Then the existing cases stay as they are and only the new ones name a mode.

The first new case guards against classifying errors by their text. A trigger signals SQLSTATE 45000 with a message that reads like a TLS set-up refusal. The report must still say insert_refused, with number 1644, sqlstate 45000 and product "1". If the kind were inferred from the message, this case would show it. The other new cases widen produto_id to BIGINT and insert 3000000000, which no longer fits what the run writes. In both modes that must be a product_id failure naming that product, not a crash and not some other kind.

The read timeout case can't go through the child process easily, so I'll drive TRunComponents directly. The helpers come from tests/run/RunSupport.h: PointAt, TInsertGate holding the row's key in another session, and TQuietView. I'll call SetReadTimeout(2) and run both RunInFlights and Run. The exception must be an EStatementOutcomeUnknown. Passing it through admin::ReportedError from tools/admin/RunReport.h, together with Transacao().TimedOut(), must give kind "timeout", and nothing may count as posted. Before the gate, I delete product 4's second row so the gate has a key to hold; that part of the arrangement probably needs checking against the fixture.

For encodings, I'll make triggers raise messages built with CONVERT(... USING latin1) from hex bytes, including bytes that are no valid UTF-8, plus a latin1 product id with such bytes. Each case runs in both modes, with --record pointing at a file. Standard output must parse as JSON, and the record file must be byte-identical to it. The result and kind must stand, and for a trigger's message the sqlstate too. The message must end with the expected UTF-8 text, or the product must equal it. The test comment explains the expected text for byte 0x81: it is one of the five bytes Windows-1252 leaves undefined, and the server itself sends it as the text \0081, so the expectation contains that literal. I compare only the message's ending, because the run adds its own prefix.

The stop test spawns the real binary with --wait-for-lock 100 while another connection holds the lock. It polls information_schema.processlist until the run's GET_LOCK session appears, then sends SIGTERM or SIGINT. It expects exit 143 or 130 within 10 seconds, a document saying "interrupted" with inserted 0 and a null error, the holder unchanged, and no GET_LOCK still waiting. The run's session must also disappear soon after the program ends, with polling to give the server a moment. This pins down that the server no longer waits on the run's behalf, so the lock can't later be handed to a dead run. At the end, I release the lock and check that no rows for branch C were written.

The last test covers a link opened before the run, as --if-missing's count opens it. It uses a read timeout of 2 and SetLockWait(30), and the lock is released after 4 seconds. The wait outlasts the read timeout, so the run must survive it and post 3 rows. The production code behind these cases, in the run components and the report, probably needs changes too; the tests define what it must do.